Several messages that the program adds on top of the original interface are hard-coded English strings. Examples are the notices about files that cannot be read or written, names left out of an export, an interrupted import, values that could not be deleted or written, partial pastes, unsaved settings inputs, and some menu entries such as opening a Wine prefix. Switching the language to German leaves these in English. They should come from the same numbered text table as every other text, so that language files translate them too and the interface is consistent in each language.

Today the built-in text table holds exactly 265 entries, numbered 0 to 264. Some of those slots are intentionally blank, and the test asserts the size is 265 and that 252 entries carry text. Everything the program says beyond the interface's own texts is a literal in the code. The literals include "Could not write file:[...]", "These values could not be written:" and the Opal page's notice about inputs that are not a number. Two places also build their own "first ten names, then ... and N more" lists. Because a language section can only replace numbered entries, these literals cannot be translated.

I want to keep numbers 0 to 264 exactly as they are, so existing language files still line up, and start the program's own texts at a round offset, kFirstOwnText. Numbers 265 to 299 stay blank as headroom, and kTextCount marks the end of the table. Call sites then use LookupText or FormatText with numbers like 304, 305, 306, 307 and 309 to 311. The duplicated name-list code moves into a shared NameListText, so the trailing "and N more" line is translatable as well.

The test now has to count the 252 texts only below kFirstOwnText. Every slot from kFirstOwnText up to kTextCount must be non-empty. LookupText(265) should still give an empty string, and so should LookupText(kTextCount). The loader test used 300 as an out-of-range number, which is now a valid entry, so it needs a number past the table, such as 999. A layout test should check that a German section really reaches one of the added menu texts.